When the MongoDB client library warns about a connection-string option it does not recognise, our run log records that option's name verbatim. The unknown "option" may really be the tail of a password written unescaped in the URI, so it can leak into the log. The warning should still reach the log, with the name hidden.

Today the mongoc client's own warnings are already routed into the run's log as "[warn]" lines and kept off the terminal. The test ClientLibraryWarningsGoToTheLog pins that behaviour, and it also expects the log line to carry the unknown option's name, "qxnosuchoption". That is the problem. A URI with a password containing an unescaped '&' or similar splits, and the library reports the remainder as an unsupported option, echoing part of the secret into a file people share. I want the warning to keep its shape, so the "Unsupported URI option" text still says what happened, but with the quoted name replaced by a fixed "<not shown>".

The masking probably belongs where the library's log handler turns mongoc messages into our warnings. It should blank the quoted part of that specific message rather than drop the whole warning, because the warning is still useful. The test should check the redacted line and also that the name appears nowhere in the log. The search should be case-insensitive, because a password tail could come back in any casing. It should also still confirm stderr has no WARNING and that the rows load.